Picture loading and saving in the image control misbehave in three ways. Any file, however large, is read whole into memory before anyone checks whether it could be a picture. An uncompressed BMP cut short is still shown, with rows the file never held. A save that is killed part way leaves its temporary file beside the picture for good. Oversized files and short BMPs should be refused as not readable. A killed save should leave the old picture intact, with its permissions kept, and no stray file left for long.

Today `ImageControl::load` opens the path and calls `readAll()` with no bound on size, then hands the bytes to `QImageReader` through a buffer. Only after that does it look at the format. So a multi-gigabyte file is pulled into memory just to be turned down, or to fail somewhere later. I want a size cap checked right after the open, returning `NotReadable` the same way an open failure does. The cap belongs in a shared platform header, probably as a limit like `kPictureFileLimitBytes`, so other picture code can use the same number.

The BMP problem is that Qt's reader accepts a BMP whose pixel data ends early and fills in what is missing. For uncompressed data I can check the length myself. The pixel offset sits at byte 10, the info header size at 14, width at 18, height at 22 (negative for top-down, so I take the absolute value), bit count at 28 and compression at 30. Each row is padded to four bytes. If the offset plus stride times height runs past the file, I refuse it. I apply this only when the info header is at least 40 bytes and compression is 0 or 3 (plain or bitfields). Old core headers and run-length data have no fixed length, so those stay with the reader. I do the arithmetic in `qint64` so that a huge width or height alone cannot wrap. A file under 54 bytes, or one that does not start with "BM", is also left to the reader. The check runs only when the detected format is "bmp".

Saving currently goes through `QSaveFile`. That protects the old picture, but it chooses its own temporary name, and the project's cleanup knows nothing about it. A crash mid-write leaves that file beside the user's picture. The zip, video and sound-save code is moving to `temporaries::makeFile`, which journals the name so a later start can remove leftovers. I would rather share that mechanism than keep a second one. I also considered building unique names by hand with `QRandomGenerator` retries, as the zip code did before, but that loses the journaling.

That means doing by hand what `QSaveFile` did. I create `path.XXXXXX` with no suffix after the X's and mode 0666. If the target already exists, I copy its permission bits onto the new descriptor with `fchmod`, so replacing a picture does not reset its mode to the umask default. I wrap the descriptor in a `QFile` with `AutoCloseHandle` and write the JPEG as before, with the same quality and optimized write. Then I flush, `fsync`, close, and check the file's error state. Only then do I `rename` over the target. If anything fails, including the rename, I `unlink` the temporary and return `WriteFailed`. If `QFile::open` on the descriptor fails, I must close it myself.

The include of `QSaveFile` goes away. I need `QtEndian`, `cstdlib` for `std::abs`, and `sys/stat.h` plus `unistd.h`. Whether startup cleanup actually matches this name pattern, which is not hidden and has no ".tmp", depends on how `temporaries` journals names, and that still needs a look.

Tests should pin down several things. A truncated uncompressed BMP loads as `NotReadable`, while the same BMP complete loads, as does a top-down one. A file over the limit is refused. Saving over an existing picture keeps its mode and leaves no extra file in the folder. A failed save leaves the old bytes unchanged.